When a graph or list window is saved to a disk that has no space left, the user is not reliably told why. A small file's bytes sit in a write buffer, and when writing that buffer out fails, the failure goes unnoticed or carries no reason. Every save from the graph window (graph file, text, CSV) and from the list window should report the system's reason, "Stream write error. No space left on device". It should leave no partial file behind and keep any file it would have replaced untouched. Otherwise users lose data without knowing it.

The whole-file writer behind these saves does two things I need to fix. In write, a write call that returns short is treated straight away as a failure, but a short write gives no errno, so the message has no reason. In commit, a single flush decides the outcome, and a flush that pushes out only part of the buffer fails in the same reasonless way. On a full disk that is just what happens: the disk takes part of the data and then refuses the rest. The fix is to loop in write over what remains and to flush a second time in commit. The retry on the remaining bytes is the call that actually fails, and that failure carries the system's "No space left on device". I also want commit to sync only when file_.handle() returns a descriptor of 0 or more, and to leave other files to the commit itself.

I prefer the retry over something more defensive like checking free space first, which would race and still miss the buffered case. Guessing "is the disk full?" is no better, because it could be wrong when the real cause differs. The journal gets the same treatment: its failures now keep the system's reason, a failed sync fails it for good, and the main window's message shows that reason, falling back to the old guess only when no reason is known.

The UI tests need a full disk they can save to. I'll use a FullDisk helper that provides a ready full directory seeded with files, a path() into it, why() when it cannot be made, and leftOver() listing what remains. When it isn't ready, for example on a platform or CI without the means to make one, the test skips with the reason instead of failing. The "find the list window" loop in EveryFailedSaveSaysWhy is also needed here, so I'll factor it into a listWindow() helper on the fixture.

The test should cover every save path: graph to a new .ghf, graph over an existing old.ghf, graph to .txt and .csv, list to a new .txt and over an existing old.txt. Each case must end with the dialog text "Stream write error. No space left on device" as the last one shown. Afterwards old.ghf and old.txt must still hold their original bytes, and the directory must contain exactly those two files, with no temporaries or partial outputs. Because the commit-or-cancel writer replaces files whole, the originals should survive.

One subtlety is that an earlier test may leave a queued dialog answer pending that never got consumed. If that answer is delivered during this test it could answer one of my dialogs. So I'll process pending events before starting, to drain it.